The descriptor tests build remote NBD disk names on a host called "esx", which reads like a particular product's server instead of an arbitrary placeholder. Other suites do the same with that host and with create-type strings such as "vmfs" used to stand for an unknown type. I want the test data to use plainly neutral names throughout, so nobody reads meaning into them. The tests must keep checking exactly what they check now: how remote names are classified, how descriptors are built, which failures are logged, and that credentials are masked in log text.

In this file the `GeneratedTest` fixture has a table-driven test, `EachKindMakesItsDescriptorFromTheFirstExtentsFacts`. Its `DESCRIPTOR_KIND_NBD` row uses "vm/disk@esx:902" as both the name passed in and the expected extent name. `FailuresAreLoggedWithTheKindsTextAndCloseWhatWasOpened` has an "nbd open" row, built from "authd://vm/d@esx:902?root/secret", whose expected log line contains the masked form "authd://vm/d@esx:902?***". It also has an "nbd info" row on "vm/d@esx:902" and a final `Make(DESCRIPTOR_KIND_NBD, ...)` call on that same name. The host part of every one of these names is "esx".

Nothing is broken. The issue is the data: the host label looks like a real product's server, and I want placeholders that plainly mean nothing. I'm choosing "srv1" for the host. It is short, generic, and still a valid host for the remote-name form `disk@host:port` that these tests depend on.

The simplest approach is to substitute every "esx" host in this file and keep the port 902, the paths, the credentials and the expected codes the same. That way each case still exercises the same path. I could instead pull the name into a shared constant. But these tables spell every name out literally, and the masked log text is written out beside its input. Keeping them as literals means each row can be read on its own, and the substitution is easy to check by eye.

The one subtle point is the masked log expectation. Judging by `Descriptor_LogName` in the other suite, the log form keeps everything up to the "?" and replaces the rest with "***". So the input name and the expected "DISKLIB-DSCPTR: : \"authd://vm/d@srv1:902?***\" : Failed to open NBD extent." line must change together. If either one is missed, the test fails for a reason that has nothing to do with what it is meant to check. I also need to confirm that a host containing a digit still classifies as remote. The classification checks elsewhere use names like "d@h:1" and "disk@host:0755", so this is probably fine, but the classifier's host rule still needs a look. The capacities, sector counts and create types in the rows do not depend on the name and stay as they are.

The same cleanup belongs in the sibling suites. The descriptor name and parse tests use "esx" in remote names, in `Descriptor_LogName` checks and in the refused-kinds table, and they use "vmfsThin" as an unknown create type. The DiskLib types test uses "vmfs" for the unknown-type lookup and its log message. The message test masks a remote name built on "esx" in posts, progress and the `Msg_Reset` log. For the unknown create type I'm using "fooType", because it is clearly not a real type and still has to come back as `DISKLIB_CREATETYPE_UNKNOWN` and be logged as "Unknown type of disk 'fooType'".

No new test is needed. The existing assertions already pin down the behaviour: NBD names classify and build descriptors, failures are logged with the kind's text, and credentials are masked with "?***". After the rename they should pass unchanged. If they do, that confirms the placeholders were only data and never part of the logic.